When a large uncompressed BMP/DIB file is decoded from a memory-mapped file, every byte of the file stays resident alongside the decoded picture. Peak memory is then roughly twice the image size. Rows that are already decoded should stop counting against memory.

DibDecoder::DecodeUncompressed walks the rows from the start of the pixel data. For each row it calls WriteRow with source plus i times stride. The mapping behind data_ keeps every page it has touched resident until the decoder is done, so a large file sits in memory whole next to the picture being built. The mapped-file module now offers ReleaseConsumedBytes, and the TIFF strip source uses it too. That function only acts on spans inside a live mapping and only drops whole pages, so I can hand it whatever source range the rows have used. Bytes next to the range that are still to be read are left alone.

Calling it after every row would mean a lock and a madvise per row. Instead I track how much has been released and release in steps of 8 MiB, measured by bytes consumed, not by row count. The last partial step is simply not released before return, which is fine. If data_ is not a mapping, the call does nothing. The rows are read in order, so nothing behind the released mark is read again. If it were, it would just come from the file again. A test should check that output pixels are unchanged for a file much larger than one step, and for buffers that are not mapped.